With the plastic method chosen, accepting a span in the slab window preselects beta by comparing the span ratio with 1.4 in double precision, whichever box and however it is accepted. For spans of 4.2 m by 3 m that gives "1.4", but the dialog is expected to give "1.9" there. The one exception is pressing Enter in the width box, which should still compare in double precision and give "1.4". Beta should follow this rule so designs come out the same as before.

Today `add_validation` hands one shared `BoxHooks` to both the length and width boxes. Its `after_pass` ignores the trigger and calls `span_accepted()`. When `dan_su` is at index 1 and both leading numbers are positive, that calls `preselected_beta(a, b)` in double. The trouble is at the boundary. 4.2 / 3 is 1.4000000000000001 in double, which is above 1.4, so "1.4" comes out. Read as floats, the ratio rounds to exactly 1.4f, which is not above 1.4f, so "1.9" comes out. I won't fudge `preselected_beta` with an epsilon. It documents "1.4" at n = 1.4 exactly and probably has other callers, such as the method choice, that need double behaviour. Instead I add `preselected_beta_single(float, float)`. It forms n in float, inverts it with 1.0f / n when below 1, and checks `<= 1.4f`, then `< 2.0f`, before falling through to the first item.

I give `span_accepted` a bool, and I split the hooks so that only the width box passes `trigger == CheckTrigger::Enter`. The length box always passes false. The header comments on `span_accepted` and the new function should say this. The test fixes width 3 and the plastic method, then resets beta to position 7 before each length check. It then pins length leaving and length Enter to "1.9", width Enter to "1.4", and width leaving to "1.9", with no messages raised.